In the launcher, the scores button only shows a notice that the feature is coming, the same placeholder as the themes and setup buttons. Pressing it should open the online scores dialog instead, so players can reach the online high scores from the launcher.

In RunLauncherDialogOnce, kScores sits in the loop with kThemes and kSetup, and every button in that loop is bound to Coming(dialog, button). The scores dialog now exists as its own module, so the fix is to bind kScores to it and keep the placeholder for the other two. I'll include launcher/online_scores_dialog.h and register kScores with a lambda that calls RunOnlineScoresDialog(&dialog). This follows the kProblem and kModify handlers, which open their dialogs with the launcher as parent. Taking the button out of the Coming list keeps the scores press from showing the notice.

The test for outside buttons should press kScores along with the others and close the "online scores" dialog by script. It should check that the shown dialogs are exactly the launcher and then the online scores dialog. It sets enable_online_highscores to 1 in the preloader section of config.ini first, probably because the scores dialog looks at that setting. Its comment needs the scores button added.